The table-driven capture hand-off test names its step kinds with bare words like ask, start, write, hold, close and shown. Several of these are the same as common library function names, which probably invites shadowing warnings or confusion when the test is read or built with stricter settings. The step tables also read awkwardly, and "shown" hides that the check is that the window shows again after a close. The step kinds should have distinct, descriptive names so the cases read as plain sentences, without changing what any case checks.

The test declares a local enum Kind inside the test body with the values ask, start, write, hold, close and shown. Each Case lists Steps built from these, and the loop dispatches on step.kind: ask calls s.handOff.request with the slot, start calls runStarted, write sets s.path, hold calls windowCloseHeld, close calls windowWasClosed, and anything else falls through to EXPECT_TRUE on isWindowShown. The behaviour is fine. The trouble is the names.

Names like write and close are the same as widely used C library functions, and a function-local enumerator with those names probably shadows them, which stricter warning settings may flag and which makes the dispatch chain harder to read at a glance. The value shown is also unclear. It is only used in the "B asks while A's close waits for the worker" case, after a close, to check that the window is still up for a later session, so the real meaning is "shows again", not simply "shown".

I rename every kind to a verb form that reads as a sentence about the actor: asks, starts, writes, holds, closes, and showsAgain for the check. That keeps them parallel to the comments already beside each value ("a block asks", "the window starts", "the worker writes", "the close waits", "the window is closed", "the window shows"). Prefixing with a namespace or switching to an enum class would also avoid the collisions, but it would make every brace-initialised step in the case table longer and noisier. Plain renaming keeps the table compact. The enum stays local and unscoped, so the aggregate initialisers keep working unchanged.

Every use has to follow: the five case step lists and the if/else chain in the loop. The last branch stays a bare else, so showsAgain is still the only kind that reaches the EXPECT_TRUE. No expectations, slots, paths or orderings change. The cases must keep the same step sequences and the same expected first and second file results ("/a.vir", "/b.vir", empty string, nullptr). The test should then build cleanly and pass exactly as before. Since this is a pure rename, the thing to confirm is that no step was mis-mapped, for example holds and closes swapped, which the unchanged expected outcomes would probably catch.